In kxdemo, the library's self-check ("Autoch") sits in the menu table only as a hidden row, so users never see it and the registry lists it as neither enabled nor checked. The self-check should be a visible, working menu item under "&Archivo", with a help text, so users can run it from the menu.

In kRows, "Autoch" is a level-9 row with no caption, no action and no message. It sits between "&Organizar ficheros" and a level-3 row. The dump test expects the registry to list slot 17 "Autoch" with "-" for enabled and checked, which probably means the hidden row never builds an item. What I want is an ordinary level-1 item in the same spot: caption "Auto&chequeo del sistema", action "AUTOCHECK()", the same "Autoch" name so it keeps its registry slot, visible, and a message "Informe de la configuración del sistema". I write the accented ó as the CP1252 byte \xF3, like the table's other texts, and I add "configuración" to the comment that lists them. The row count stays 26, so the std::array size does not change. AUTOCHECK still needs checking, because unregistered actions leave their item disabled.

The header comment in the other file no longer calls it "hidden". The dump-menu test should now find "    Auto&chequeo del sistema\n" in the menu and "17\tAutoch\t2\tT\tF" in the registry, so the item shows up and is enabled.